Closing one plugin window currently closes every popup menu the host has open, including menus that other plugin windows are showing, because the folder-tree menu label dismisses all active menus when it is destroyed. Only that label's own menus should close. Also, after a preset is stepped to or set by path, picking that same file from the menu should count as no change.

Today the destructor of TervixOptionMenuTree calls juce::PopupMenu::dismissAllActiveMenus. That protects the menu store the popup reads from, but it is global: any menu open in another editor instance in the same host is closed too. JUCE has no call to close a single menu, so I need to remember the window each show opens. showMenuAsync opens it as the new top modal component. I compare the ModalComponentManager count before and after the call and, if it grew, keep a SafePointer to getCurrentlyModalComponent. To close, I send an escape key to each kept window that is still modal, the same key the menu handles itself, which also closes its sub-menus. Pointers that have gone null get pruned on each show. Dismissed callbacks still arrive later with 0 from the message loop, and the existing safeThis guard handles the label being gone. I make this holder a member declared after the menus, so it is destroyed first and the popup closes before the store it points into. The explicit destructor can then become default.

Separately, previousFilePath is probably what handlePick compares against. It needs setting in selectFilePath and selectFileIndex too, not only on a pick. Otherwise re-picking the shown file after a step or a set path looks like a change. Tests should open menus from two labels, destroy one, and check that the other's menu stays open. They should also check that re-picking the stepped-to file does not reload it.